The switch that makes every font measure as a fixed 6×13 cell can be flipped by setting GDI_TEST_FONT=1. Today that variable is read only once, the first time anyone asks, and the answer is kept for the whole process. Once a test calls UseTestFont, there is no way to go back to following the environment. Other programs' tests need to turn the test font on or off from outside, and our own tests need to prove that this works. Both should take effect when the environment changes, not only at first use.

Right now TestFontInUse asks TestFontFlag for a function-local static int that starts at -1. The first call reads std::getenv("GDI_TEST_FONT") and writes 1 or 0 back into that int. From then on the environment is never looked at again. UseTestFont overwrites the same int, so "undecided" can never come back. The current test, SwitchedOnByTheEnvironment, does not touch the environment at all. It only uses ScopedTestFont and the explicit call, so the claim in its name is untested. It probably could not be tested, because earlier tests in the same binary have already fixed the flag.

My plan is to keep the three states but stop writing the environment's answer back. When the flag is -1, TestFontInUse returns whether GDI_TEST_FONT starts with '1' and leaves the flag at -1. I will also add a way to reset the flag to -1, which the header will document as forgetting UseTestFont's choice. I will make the flag a std::atomic<int> rather than a plain static, because it can be read from any thread that measures text. One alternative would be to cache the environment value and make the reset clear the cache. That keeps the stale-read problem for anyone who changes the variable after first use, so I prefer reading it on each undecided query. The getenv cost is small next to the actual font work. The header comment needs rewording to say that the environment governs only until UseTestFont is called.

The test gets renamed to SwitchedOnByTheEnvironmentOrACall. It starts by calling the reset, because earlier tests have already set the flag through ScopedTestFont. It then sets GDI_TEST_FONT=1 and checks that TestFontInUse is true. It also checks that measuring "abc" on a Canvas gives 18, which is three 6-pixel advances, so the measuring path really follows the variable and not just the query. Next it unsets the variable and checks that the query turns false and the width is no longer 18, meaning the real face is back. Finally it checks that an explicit UseTestFont(true) and then UseTestFont(false) still override. One edge case: only a leading '1' counts. Any other value, or no variable, means off.

While I'm in this file I'll rename the DrawText and ExtTextOut suites to TextLayout and TextOut. Suite names become identifiers in the generated test classes. Using API names there is probably asking for clashes with the functions or macros of the same name. It also reads better for suites that test layout and output behaviour.

A few neighbouring fixes belong with this. The shared face map in FaceFor becomes a heap object that is never destroyed, so nothing tears it down at exit. A leak-checker suppression for fontconfig's process-lifetime configuration means sanitizer runs of anything that draws text stop reporting it.